The program can print and export a posted CF4 as PDF, but it cannot produce PhilHealth's electronic CF4 (XML) for eClaims, nor check an admission against PhilHealth's rules before submission. Staff have to re-key claims elsewhere. We want an eCF4 export, from the window and from the command line, and a check of an admission's eCF4. Every SQL statement it sends must still be listed and verified like the rest.

This file appears to be the registry of every SQL the program sends. It holds slotUses(), which pairs a browse or query slot such as brw_icdcode with the WHERE clause a caller adds to it, and directStatements(), which lists the plain SELECTs with a label naming the caller. The --dump-sql and --check-database modes probably walk this list, so a statement the new eCF4 code sends must be registered here. Otherwise it escapes the dump and the proving of the database. The electronic CF4 needs two reads that nothing uses today. The first is the drug-library rows of the medicines given during an admission, for the drug codes and descriptions the XML carries. The second is the summary author's LOGINNAME. The existing user-name query only reads NAME, and the XML wants the login.

For the drugs, I reuse the existing brw_Medicine slot with a subselect on HIS_PHICDRUGS by HOSPID. That keeps the library's column list in one place and avoids a separate ad-hoc SELECT. The author's login is a one-column lookup, so it belongs with the other direct queries, labelled with ecf4.cpp as its caller. The new command-line modes, the menu action and the "Check eCF4" button are handled in their own files. A test should confirm that both statements show up in --dump-sql for each dialect and pass --check-database. An admission with no HIS_PHICDRUGS rows should simply return no library rows.